Converting an old-format database goes wrong when the database's base name contains a dot of its own, for example "old.v1.ksd". A file like that should open and convert exactly as "old.ksd" does. That means the original index and main files are kept with a ".old" suffix, no leftover "_new" database remains, and both games read back with their names, header fields, moves, comments and start position intact. Dotted names are common for versioned or dated files, so the conversion has to respect the full base name. The existing conversion test should also cover this case.

When OpenDatabase is asked to convert an old database, it fills a fresh TKelvraDB with the caller's ui and options. It then calls CreateDatabase on base + "_new" and runs ConvertDatabase from the old database into it, passing base along. If that succeeds, it reopens the original path. The string handed to CreateDatabase has no extension. For a plain base like "old" this works because "old_new" has no dot. For "old.v1", though, the argument becomes "old.v1_new".

My guess is that CreateDatabase, like other path handling here, treats everything after the last dot as the extension and swaps it for ".ksd" or the companion suffixes. Under that reading "old.v1_new" becomes "old.ksd", not "old.v1_new.ksd". The temporary database then lands in the wrong place, possibly on top of an unrelated "old" database, and ConvertDatabase, which is given base, probably looks for the temporary files under a different name. I still need to check exactly how CreateDatabase and ConvertDatabase build their file names. Whatever the details, giving CreateDatabase a name without an extension is the fragile part.

The smallest fix is to pass base + "_new.ksd". Now the name carries a real extension, and any "strip the last extension" logic removes only ".ksd" and leaves "old.v1_new" whole. I prefer this to teaching CreateDatabase to guess whether a dotted tail is an extension. That guess would be ambiguous for every caller, while here the caller knows exactly what it means. It also matches how OpenDatabase already receives paths, with the ".ksd" extension included. ConvertDatabase still gets base, and I need to confirm it derives the temporary name as base + "_new" plus suffixes, so both sides agree once CreateDatabase stops mangling the name.

For edge cases, the plain base must behave exactly as before: "old_new.ksd" is the name it already ended up with. Bases with several dots, or a directory part containing a dot, should be fine as long as only the final ".ksd" is stripped. I should check that CreateDatabase does not reject an argument that already ends in ".ksd" or append a second one. Any other caller that relies on extension-less names is left as it is.

For the test, I will turn the existing conversion test into a loop over "old" and "old.v1", with a SCOPED_TRACE so a failure names the case. Each iteration writes the index, main and names files under that base. Opening without conversion must fail, leave DBOpened false and leave the main file byte-for-byte unchanged. Opening with conversion must succeed and report DBType 30 and DBSize 2. It must leave ".ksd.old" and ".ksm.old" copies equal to the originals, and no name + "_new.ksd" may remain.

Both games must then read back fully. The first game has its player, tournament and site names, rating, date, round, opening and result, a LastMove of 2, the expected move squares, parent link and comment index, the "hi" comment, and a clean ValidateMoveTree. The second game has an unpacked start board with two pieces on squares 1 and 50 and white player "Petr". The loop variable should be a std::string, so name + ".ksd" concatenates cleanly. Each iteration uses its own base name, so the two cases do not share files.